The back-neckline start angle is reduced into one turn with the library's floating-point remainder on every draw. I want that reduction without the library call in the usual range, but it must give bit-identical results, so every drawn neckline stays exactly as it is now.

Kimono_sketch::drawBackNeckline takes angleOf(F, S) minus angleOf(F, S2a), adds kTwoPi and reduces the sum with std::fmod by kTwoPi. Both directions lie in [0, 2pi), so the sum lies within zero to twice the turn. In that range the remainder needs no general algorithm. Below one turn it is the value itself. From one turn up to, but not including, two turns it is the value minus kTwoPi, and that subtraction is exact because the operands are within a factor of two of each other. The fmod result is exact as well, so the two agree to the bit. I declare turnRemainder next to angleOf and polar in this header and have it fall back to std::fmod outside those two ranges. That covers negatives, exactly two turns and above, infinities and NaN, so it matches everywhere rather than only where the caller needs it. I don't simply drop the fmod for a bare subtraction, because then sums below one turn would come out negative.

A -0.0 passes the a >= 0.0 test and comes back as -0.0, which is what fmod returns. The test should compare bit patterns with memcmp, not with ==. It should cover zero of both signs, the neighbours of one and two turns, tiny and huge magnitudes, infinities, NaN, and many random direction differences plus a turn.